Looking up a method on a string value, such as calling one of its built-in methods, fetches the string's text every time, even though the method lookup never uses it. Method lookups should skip that work, because string method calls are common in scripts and loops.

Today `string_member` calls `get_string` on every member lookup and only then tests the name. It checks "length" first, then walks `kMethods` to hand back the registered foreign function, and finally tries `parse_index` for character access. The method branch only compares `name` against `m.name` and returns `make_foreign(m.fn)`, so the text and size are wasted there. Whatever `get_string` costs is probably paid on each `s.method(...)` call for nothing.

I want to move the `kMethods` loop ahead of the text fetch and call `get_string` only once the name is not a method. The "length" and index paths stay as they are. Reordering is cheaper than caching text on the value, and it keeps the fix inside this function. The one way this could change behaviour is if `kMethods` had an entry named "length". I still need to confirm it has no such entry. Tests should show that method calls, `.length` and indexed reads on strings all give the same results as before.